The SNMP table editor dialog exposes its internals publicly. Its slot-like handlers, column hints, copy flag and the two raw byte-count fields are all public, so tests poke at them directly. The dialog should expose only a small, intentional surface. Tests should drive it the way a user does, through its widgets, so that refactoring the internals does not break them.

Right now SnmpTableDialog declares several members public: confirm, deleteCurrentRow, insertRowAtCurrent, copyCurrentRow, pasteAtCurrentRow, handleGridKey, handleCellDoubleClick, cellHint, m_columnHints, m_rowCopied, and the two ints managerOutputBytes and managerInputBytes. A private byteCounts() rebuilds an SnmpByteCounts from those ints on every call. I move the handlers and hint and copy state into the private section. I replace the two ints with a private m_byteCounts, assigned whole in prepareToShow. A const byteCounts() accessor returns it, so the test can still read what ParGen.xml gave at the last opening. That means including SnmpByteCounts.h instead of forward-declaring it. The byte-map refresh and confirm then pass m_byteCounts directly.

Every caller of confirm in tests and the benchmark has to click the "okButton" PictureButton instead. This also checks that the button is actually wired to confirm. This scenario breaks the disk, expects a failure prompt and checks the editor stays open with row 2's address intact, then clicks OK again and expects Accepted. Assertions on m_rowCopied and cellHint go away. Header tooltips already cover the hints.